The settings window needs to show the profile file's full contents and notice when someone else has changed the file since it was read. Today there is no way to get the file's whole text as UTF-8 on Windows, where a profile may be in the ANSI code page. There is also no cheap way to tell whether the file was rewritten or replaced, or to learn when its content last changed in local time.

On Windows, this file already wraps the profile API for single keys. It has a ReadFileBytes helper, an IsUtf8Text check and FromAnsi conversion, and ProfileCanStore already uses them. Reading the whole file as text should work the same way. If the bytes are valid UTF-8, I return them untouched, keeping any byte-order mark as the header promises. Otherwise I convert them from ANSI. A missing or unreadable file yields nullopt. The Linux side just returns the bytes.

For change detection, hashing the content on every check is heavier than needed. One GetFileAttributesExW call gives size, last-write time and creation time. Joining those into an identity string means a write changes the size or write time, and a replace-by-rename probably changes the creation time. I use the Win32Path form for the path, as the other calls here appear to. The changed_at field is the last-write time converted to local time through FileTimeToLocalFileTime and FileTimeToSystemTime. If either conversion fails, changed_at stays default and the identity still stands. Tests should pin down three things: an ANSI file comes back as converted UTF-8, a UTF-8 file keeps its BOM, and the identity changes after a rewrite or rename-replace but not after a plain re-read.